When a DXF file is read on a second thread, records are handed over in chunks counted only by entity number. A chunk of a thousand long polylines, big hatches, splines, meshes or long texts can therefore hold far more memory than the few megabytes the in-flight limit assumes. Large drawings can then balloon the reader's memory while the model is still being built. Chunks in flight should stay bounded by how much they actually hold, not just by how many entities they carry.

Today the producer side of the queue pushes each `Record{p, Payload(e)}` into `chunk_` and flushes when `chunk_.size()` reaches `kChunk` (1024). With `kChunksInFlight` at 8, the bound on queued memory is a count of records. The comment claims a few megabytes, but that only holds when entities are small. A polyline's vertex vector, a hatch's loops and pattern lines, a spline's knots, weights, control and fit points, a mesh's vertices and edges, and a text's strings all live on the heap behind the record. A chunk of heavy entities breaks the assumption. Long polylines are now split elsewhere into pieces of up to `kPolylinePiece` segments, but each piece can still be large, and a thousand of them would be huge.

I'll keep the record count and add a byte budget beside it. The writer keeps a running `bytes_` of `sizeof(Record)` plus an estimate of each entity's heap, and flushes when either limit is reached. The estimate comes from overloads of `heapOf` for the heavy types, plus a template fallback returning 0, so that every other entity type costs only its record. I use element size times `size()` rather than capacity. That is an approximation, but it is cheap and good enough for a bound. I'll set the budget at 1 MiB. `bytes_` must be reset to 0 wherever the chunk is replaced after a flush, or every later chunk would flush after one record.

One edge case is a single entity over the budget. It closes the chunk it lands in, together with any records already in it, which is fine. A test should check that records still arrive in order and complete when chunks flush on bytes. The long-polyline tests call `parseBuffer` rather than the threaded reader, so they would not cover that path.